Following links out of the book is unreliable. Most real sites redirect at least once, for example from http to https or from a moved page. A link in the book, or on a web page, should end up wherever the site sends it, the way any browser behaves, and that should hold for every redirect status and for chains of redirects. Back and Forward should also move cleanly between the book and web pages in either direction. A link in the book to a res: address should show what is at that address, or the same "Book not found" explanation the start page gives.

The browser tests already cover plain navigation, failure, Back and Forward within one kind of page, and a new-window link opening in the same view. Nothing covers what a reader actually does: open the book, click a link out of it, and land on a site that answers with a redirect. The test web server is Python's stock http.server, which can only serve files. It cannot send a redirect, so that path has never been exercised. I suspect the page guard decides about each request on its own. A redirect arrives as a fresh navigation without the reader's click behind it, so a load that started from the book can be stopped partway. The fix I have in mind is for the guarded page to remember whether the last load the reader or the program started goes to a web address, so that the hops after it count as part of that load. The guard code still needs a careful look to confirm this is really where the hop gets refused.

The tests need links clicked with the mouse rather than navigation triggered from script, because a script-driven navigation would not carry the reader's gesture and would test something else. So I'll find the element's centre through an evaluation in the page and send a real click to the view's focus proxy. I also need a book the test writes itself. That means a small ELF file holding one resource of type 23, id 1033, named D.HTM, with a body chosen per test, and the file has to be written with an .exe suffix so the start-page address for it resolves.

The server has to change as well. I'll run http.server's own handler from an inline script. It will answer a request for a name that has a matching ".redirect" file with the status and Location that file holds. I'd rather not add a separate server, since one Python process per test program is the whole point of sharing it. For the https case nothing here speaks TLS. The handler will peek at the first byte and drop a connection that opens with a handshake, so the engine gets as far as asking the secure address and then reports a failed load.

For redirects, the table covers 301, 302, 303, 307 and 308 to http, a 302 followed by a 301, a 302 to https, a link with target=_blank, and a 302 to http and a 302 to https starting from a web page instead of the book. The test checks the final URL, the title and shown text when the load succeeds, a false loadFinished when the target is https, the exact list of paths the server was asked for, and a history count of 2. That last check matters because the redirect hops must not pile up as separate history entries.

For crossing between the book and the web, the steps are Navigate to the book, Navigate2 to a web page, following a link, following a redirecting link, Back and Forward. After every step the test checks the title, and a failure message gives the step number, the step's name and the start of the shown text, so a wrong landing is easy to read. I'll include repeated Back/Forward pairs, going to the Start Page from the web and coming back, and the reverse order where the web page comes first.

Finally, a book link to a res: address must still go through the handler. The cases are the book's own address in lowercase and in capitals, a resource the file lacks, where the text should name type 23 and the missing name, and a file that is not there. Each must keep the res scheme, leave two history entries, and let Back return to the book. That guards against a fix for web links accidentally routing res: links somewhere else.